The main window has no place to see her cycle laid out by month or to keep a daily log. Recorded periods and the forecast appear only as rows and figures on the Statistics and Insights tabs. A Calendar tab is wanted. It should show the month with recorded, expected and fertile days, and let her log each day. Marking a period's first day or an ovulation there must change the Statistics data. Journal edits must count as unsaved changes, be saved with the rest, and be cleared on log-off.

The main dialog builds three pages in InitDialog: General, Statistics and Insights. Their signals are wired so that a change on Statistics calls MarkModified and RefreshInsights. RefreshInsights hands the records, the first day and the forecast duration to the Insights page. SaveAll runs general_->SaveForecast and statistics_->SaveStatistics inside one StoreTransaction, then commits. SetLoggedOff and LoadPages clear or load each page in turn. A new page needs the same treatment at each of these points, or it will show stale data or lose edits.

I'll create the CalendarPage in InitDialog alongside the others and add it as a fourth tab after Insights, so the existing tab indices stay as they are. Its modified signal goes to both MarkModified and RefreshInsights, as Statistics' does. The page holds only a copy of the statistics records, passed in by UpdateCycles. When a period start or an ovulation is ticked, it emits periodStartAdded, periodStartRemoved or ovulationChanged, and I route these to new StatisticsPage methods. That page then makes the edit as if she had made it there. One could have the calendar write records straight to the store, but then the Statistics list would go stale and the unsaved-change tracking would split in two. Going through the list keeps one owner for the records. periodStartAdded carries a QDate, so the slot converts it with MakeDate and MakeTimeValue. Whether the time components passed as 1, 1, 1 match what the Statistics list uses for manual entries still needs a look.

RefreshInsights should take the record vector once into a local, then pass it both to Insights and to calendar_->UpdateCycles with the same first day and forecast duration. That way the month view tracks every statistics edit, including ones the calendar itself triggered. The early-return branch that clears insights does not touch the calendar. That branch is probably the logged-off path, where SetLoggedOff has already called ClearJournal.

In SaveAll, calendar_->SaveJournal runs inside the same transaction. The commit must fail the save if the journal write was refused, so the result is checked as !transaction.Commit() || !journal. I still call Commit either way, keeping the transaction's existing behaviour for the other pages. InitDialog also loads the journal when userName_ is already set at startup, mirroring LoadPages. It does this before the first RefreshInsights, so cycles and journal are both present when the tab first shows.

Tests should cover several things. The Calendar tab should be present after the existing three. Ticking a period start on the calendar should add a Statistics row in date order and mark the dialog modified. Unticking it should remove that row. Ticking an ovulation should fill it on the right record. A journal edit should enable Save and persist through SaveAll, and a refused journal write should make SaveAll return false. Logging off should empty the calendar's journal.